Our code mixes two naming habits. Constants and enumerators carry a leading "k" (kPi, Shape::kConic, kClosed), and class members carry a trailing underscore (sx_, entities_, path_). Neither matches the style the rest of the project wants to follow, and the mix makes the code harder to read and review. Constants, enumerators and members should use plain names throughout, with the same behaviour as before: extents, view mapping, loading and rendering must not change.

Shape and flag names are used by callers, so every use has to follow the new spelling.

The file computes extents and maps world coordinates to pixels. AddConicExtents uses a file-local constant kPi. For each of the two atan2 bases, it adds the angles base + k·kPi that fall in [t0, t1], starting from kFirst and trying at most eight of them. ViewMapping keeps x1_, y2_, xa_, ya_, sx_ and sy_ as members. Its constructor works out the scales. When an axis of the window has no finite, non-zero width, that axis borrows the absolute scale of the other axis, and if neither axis is usable both scales are 1. EntityExtents switches over Shape::kNone through kLabel. LabelBox reads kLabelDescentEms and kLabelAscentEms. Nothing here is broken. The whole task is the naming convention.

The plan is mechanical. Pi loses its prefix. The local const kFirst becomes first, because it is a plain local and a "k" name suggests a compile-time constant. The Shape enumerators become None, Segment, Conic, Path, Polygon, Dot and Label; Shape is an enum class, so the bare names stay scoped. The label constants become LabelDescentEms and LabelAscentEms. Their definitions live elsewhere, probably in the header that declares LabelBox, and they need to be renamed in the same step.

Dropping the underscore from the ViewMapping members causes shadowing. The constructor's parameters are already called x1, y1, x2, y2, xa, ya, xb and yb. If the members become x1, y2, xa and ya, writing x1(x1) in the initialiser list would still compile, but in the body "xb - xa" would silently read the parameter rather than the member. So I rename the parameters to worldX1…worldY2 and pixelXa…pixelYb and write the scale arithmetic entirely in terms of them. The meaning does not change: sx is (pixelXb − pixelXa)/wx when xOk, otherwise 1, and the fallback still copies std::fabs of the other scale. ToPixel, ToPixelVector and Scale take only x, y, dx and dy, so they have no clash with the new member names. I considered a different suffix or an m prefix for the members instead, but that would bring back the same kind of marker this cleanup is removing.

Other files have to move together with this one. Document's accessors now return entities and layers. DocumentBuilder's constructor has the same shadowing problem, so its parameters get fuller names. The renderer's constants lose their prefix too. The unscoped EntityType enumerators cannot simply drop the "k": kPoint would become Point and collide with struct Point in the same namespace, and names like Text would read ambiguously. Giving them a Type prefix keeps them distinct. EntityFlags becomes Closed and Nonzero, and the comments that mention kClosed and kPath should follow.

One edge case still needs a look. Shape::None is scoped, but a macro named None in any header included before it would break the build. It is probably worth checking what gets included alongside this code on each platform. The unscoped Closed and Nonzero also need a check that no other name in namespace zulan already uses them.

As for testing, the behaviour is meant to be identical, so the existing tests should compile unchanged apart from the renamed identifiers and then pass. The tests worth keeping or adding are the ones that would expose an initialiser mix-up. One is a ViewMapping with a zero-width window, where sx must equal |sy|. Another is a window with non-trivial pixel offsets, where ToPixel must subtract x1 and y2 correctly. A third is conic extents over a partial arc, to confirm the turning angles still come out at multiples of Pi.